Test hooks are currently scattered across many separate setter functions, such as the program-folder setter, the clock setter, the message-box handler and the dialog driver. Tests and tools should instead reach all overridable platform and UI behaviour through one consistent place. That makes the hooks easy to find and reset, and cheap to add to.

Today this test points the program folder at its temporary directory by calling platform::SetProgramFolder, which comes from services/platform.h. It then checks that a sun picture of the wrong kind (a FIFO, a socket, /dev/zero) ends the program at once. Elsewhere the test support does the same thing through a family of free setters: SetClock, ClearRandomQueue, SetMsgBoxHandler, SetDialogDriver and the others. Each one is its own function, so every new hook needs another setter. The test helper's reset also has to call several of them separately. I am moving to a single seams object per layer, with platform::seams() and ui::seams(), and plain assignable members such as programFolder, clock, randomQueue and msgBoxHandler. That is more uniform than keeping the setters as thin wrappers.

In this file the only work is switching the include to services/seams.h and assigning platform::seams().programFolder. Every other caller has to move the same way: the dictionary tests and tools, the picture-folder test and the namebirth window tests. I also need to check whether anything in this file still uses other declarations from platform.h. The picture-folder test keeps that include because it still calls platform::ProgramFolder(). That test should go on pinning down that assigning an empty folder falls back to the application directory.